The full display is going to read drawing files on several threads at once, and those threads can look up names in the same open directory. On POSIX, the case-insensitive lookup builds its directory listing on first use without any guard, so two readers can race on it. It also marks the directory as listed before the listing is done, so running out of memory partway leaves a partial listing and later lookups miss files. Lookups must be correct when called concurrently and after a failed attempt. They should still pick the first match in byte order.

Today `PosixDirectory::FindIgnoringCase` lists the directory lazily. It sets `listed_` to true first, then reads every entry into `entries_` as (CP932 name, disk name) pairs, sorts them by disk-name bytes, and then scans linearly for the first entry whose CP932 name `EqualsNoCase` the wanted name. That scan is what gives "the first in byte order". Two things are wrong with it once `DrawingFileReader::Read` may run on several threads. Nothing stops two readers from filling and sorting `entries_` at the same time, or one reading it while another is still filling it. And because `listed_` is set before the work, an allocation that throws inside `NameFromDisk` or `emplace_back` leaves a truncated `entries_` that is treated as complete forever. The allocation-failure test now runs readers on their own threads, so a partial listing would show up there as missing drawings.

I'll move the listing into a helper that holds a `std::mutex` while it checks and builds. It clears `entries_` first, so whatever a failed attempt left behind is discarded and the listing is redone. It sets `listed_` only after the sort, so a throw leaves the flag false and the next caller retries. Once listed, the vector is never touched again. The helper can therefore hand back a const reference, and the search runs outside the lock: the mutex covers only the check and the build. I considered keeping the linear scan under the lock, but then every lookup in a busy directory would serialize. Since I'm touching the sort anyway, I'll order entries by `CompareNoCase` on the CP932 name and break ties by disk-name bytes. A `lower_bound` with the same comparison then lands on the first case-blind match, and that is the byte-order-first disk name, the same result the scan gave. This relies on `CompareNoCase` agreeing with `EqualsNoCase`, which I still need to confirm in the CP932 helpers.

If the directory can't be reopened for listing, `entries_` stays empty and the directory counts as listed, as before, so every case-blind lookup fails rather than retrying. Adding a mutex member makes `PosixDirectory` non-movable. That is probably fine because it lives behind a `unique_ptr<Directory>`, but I'll check.

Tests should cover several things. Many threads looking up names in one fresh directory at once should all get the right disk names. When several disk names differ only in case, the byte-order-first one should be returned. An allocation failure during the first listing should not hide files from later lookups. The existing allocation-failure test, now with a slow-medium mode that brings in more readers, should keep passing.